Tests that race two desks on a settlement use their own one-off hook, which fires after each journal row is written. Every other pause point in a save already goes through the shared save-pause mechanism. That leaves two ways to hold a save mid-flight for testing. Fold the journal-row pause into the shared mechanism so tests have a single entry point and the store carries less special-case code.

Right now the store keeps a static std::function behind rowWrittenHook(). insertWithJournalRow calls it after writer.insertRecords succeeds, inside the transaction, on the writing thread, and tests set it with setJournalRowWrittenHook. The save-pause header already defines SavePoint values such as NumberChecked, CorrectionCompared and Committed for the same kind of pause. So I'll add a JournalWritten point, placed between the compare and commit points and described as "journal row written, commit comes later". insertWithJournalRow will call pauseForTesting(SavePoint::JournalWritten) only when an id comes back, which keeps the current condition. Then I can delete the hook, its setter, the declaration and the <functional> include from the store header.

In the racing-settlements test, the callback now receives every SavePoint, so it has to filter for JournalWritten. Otherwise it would block at NumberChecked or Committed and change what the race exercises. Cleanup becomes setSavePauseForTesting(nullptr). The test should still assert that exactly one settlement is Settled. Other callers of the old setter probably need a check.